A backup whose checksums are correct can still hold texts that a store cannot keep: a control character such as a NUL, or a text longer than its column allows. An older version may have stored these, or someone may have edited the file. Restoring such a backup today goes ahead with them. The restore should refuse the backup before any of it takes a place in the store, onto either kind of store. The message should name the first offending text by column, row, table and database, so the user knows exactly what is wrong. The store should keep its rows untouched.

Right now `restoreStore` unpacks the backup into a working directory and opens it as a SQLite store. If that fails, it refuses with "cannot be used: …". After that it only makes sure the files reach the disk before they replace anything. Nothing looks at the texts themselves. A backup's texts never went through the checks that typed input goes through, so a NUL or an overlong value can reach the store as it is. On the server store this probably surfaces as a failure partway through, or as a value the program would never have written.

So once the restored store opens, I want one more check that walks every text column of every table in every database from `catalogue::databases()`. The verdict has to match what is typed, so each candidate goes through `catalogue::textProblem` with the column's definition. I will not write a second copy of that rule.

Pulling every text into Qt would be slow on a large store, so SQLite picks the candidates first. I take the byte length of the value cast to BLOB, which is never less than its length in characters. Any text over `textLength` in characters is therefore caught, though some that fit are caught too. GLOB stops at a NUL, so `instr` on the blob looks for X'00' separately. A GLOB for anything outside printable ASCII catches the other control characters, along with harmless non-ASCII text. Because the filter over-selects, an empty answer from `textProblem` means that row is fine and the scan moves on. The first real problem ends it.

The check can end three ways. If a database cannot be connected to or a query fails, that is a failure ("The restored files could not be read"). If a text is unfit, that is a refusal ("cannot be used: …"). Otherwise the restore continues. Each row is named by its `catalogue::keyColumn()` value. The test should run a NUL through `char(0)` and a 101-character `Item` into BillLines. It should expect the refusal to name the column, row 1, the table and the BillS database, and the target store should keep its rows.